In the block window, when I type a number into the block's top left field and press Ctrl+E for Set without leaving the field first, the dialog offers the old stored value and not the number I typed. The question should offer what the field shows. Answering it should also take the typed value over, just as leaving the field would.

Today Editor::OperateOnBlock checks whether the block is busy and then builds the number question straight away. The preset comes from the stored grid value. A value still being typed into a cell editor is only taken over when focus leaves the field, so Ctrl+E reads stale data. Clearing the field on the shortcut would be wrong. The right fix is to settle any pending typed text before asking, which is what SettleTyped does. The call goes right after the busy check, because a busy block should not change anything. Settling at that point means the preset and the stored grid agree, and it takes the value over the same way leaving the field would.

In the addOffersOneStepOfTheFields test, I go to the Tp14 page and focus cell (3,3). I select its text, type 123 and assert the grid does not hold 123 yet. Then I clear the recorded presets and press Ctrl+E. The test checks that the only preset offered is 123 and that Tp14(3,3) is now 123. The comment above the test gets a sentence describing Set.